The GUI identifies the left and right panes with a bare `std::size_t`. Calls therefore pass 0 and 1, and the app object has to abort at runtime when it gets a value above 1. This is easy to misuse, hard to read at call sites such as the side headers and the hex view, and the check fires only when the program runs. Left and right should be a typed notion of side that the compiler checks, shared with the engine and CLI reporting. Behaviour should stay the same.

In this file, `side_model` and `side_header` take a `std::size_t side`. `header_section` builds the two headers with the literals 0 and 1. The hex view's `bytes` lambda is called with 0 and 1 to fetch `binary_file[side]->bytes`. On the app side, `open_side`, `set_text_side`, `set_binary_side`, `close_side` and `drop_on_side` all begin with `check_side`, which calls `std::abort()` for anything above 1. The "other side" is computed as `1 - side`. That arithmetic is only correct because of the abort guard. Meanwhile the CLI report code already declares its own `enum class Side { Left, Right }`.

I want a single `engine::Side` enum with helpers: `both_sides` for loops, `index` for the rare spots that need a number such as the `paths` vector, and `other` to flip a side. The CLI's local enum becomes `using engine::Side` so there is one definition. With the typed enum, out-of-range values cannot be built without a cast, so `check_side` and the `<cstdlib>` include can go. I am not keeping `size_t` behind named constants, because that would still accept any integer. The per-side storage (`binary_file`, `text_path`, `folder_path` and so on) must accept `Side` as an index. That probably means a small side-indexed pair type in the engine header, and I need to check every member declaration.

The other places that need updating are `SideHeaderModel::side` and its default, the folder-comparison loop (`side == Side::Left` now picks the error message), the `load` loop that opens at most two paths, and the tests and benchmarks that call `set_text_side` and `open_side` with literals. Tests should check that loading one path opens only the left side. They should also confirm that the left/right-specific messages and headers still map to the right pane. Mostly, the existing UI tests compiling and passing with only their side literals updated is the check that behaviour stays the same.